The benchmark support file carries helpers for reading resident memory from /proc alongside the PDF copy measurement. A new benchmark of file-read cost also needs resident memory, including current RSS and not just the peak. These helpers should be shared across benchmarks rather than tied to the PDF measurement code.

Right now this file defines peakResidentKb, which scans /proc/self/status for the VmHWM: line. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs, and that is the only reason it includes cstdio. measureCopiesToPdf uses the peak figure. I'm adding a read-cost benchmark that reports memory per byte of file, so it needs the same helpers plus the current resident size from VmRSS:. Copying the /proc parsing into a second place would be worse than moving it.

So I'm moving both functions into a separate ResidentMemory source, still in namespace benchsupport. There peakResidentKb reads through one status-field reader that skips the field label by its length, which replaces the hardcoded mid(6). A residentKb helper sits beside them. This file then drops both definitions and the cstdio include. measureCopiesToPdf still calls peakResidentKb, so this file probably needs the new header, and the build probably has to compile the new source into both benchmarks.